The playlist resolver accepts any value in an AES-128 key's IV attribute and passes it along unchanged, so a short or malformed IV such as "0x1" only shows up later as segments that cannot be decrypted correctly. An IV has to be a full 128-bit hex value. A playlist whose IV is not exactly that should be refused while it is being resolved, with a clear log line naming the bad value, as unsupported encryption methods already are. Valid 32-digit IVs should still be kept exactly as written.

Today the resolver reads `#EXT-X-KEY` lines and stores the `IV` attribute text verbatim in `media.keys[].iv`. The CRLF media fixture uses `IV=0x1`, and the test expects that string back untouched. Nothing checks its length or form. That fits a resolver that only records key metadata. It stops fitting once the downloaded segments are probably meant to be decrypted: the companion task-state test now expects the AES segment to start with the 0x47 sync byte and the key to be saved as `key.key`. A decrypter needs exactly 16 bytes of IV.

I could pad or parse short values leniently, treating `0x1` as a number. But the IV is defined as a 128-bit hexadecimal value, and guessing would silently produce wrong output. Refusing up front matches how `Refusals` already handles `SAMPLE-AES`. The log gets the same "开始解析网址", "开始读取网址数据" prefix and then one message ending in "，无法下载", here "密钥的 IV 无效：0x1，无法下载". Because the check happens during resolution, the user learns about the problem before any download starts.

Edge cases I need to think through. A key line with no IV must still be accepted, because the IV then comes from the sequence number; the `old.key` line in the fixture has none. Upper- and lower-case hex digits, and probably an uppercase `0X` prefix, should both pass. Values that are too long, or that contain non-hex characters, should fail like too-short ones. The stored string must stay exactly as the playlist wrote it, so later code can decode it itself. I also need to check whether a key line that is replaced before any segment is ever validated. The fixture's first line has no IV, so that case is not exercised here.

The shared `kMedia` fixture has to move to a valid IV, `0x0000000000000000000000000000000A`, so the CRLF test keeps passing and still shows the value preserved verbatim. The `Refusals` table gets a new case with `IV=0x1` that pins the exact log sequence and confirms nothing is resolved from that playlist.